Two function declarations in this header run well past the line width the rest of the file keeps to: HashFile and VerifyPatch. VerifyPatch's continuation line also does not line up with its opening parenthesis. The declarations should wrap and align like the surrounding code, so the header reads consistently and formatter runs stop flagging it. Nothing else should change.

The HashFile declaration sits on one long line that carries every parameter through the defaulted ReadTap pointer. VerifyPatch is already split over two lines, but the first line runs past the usual width, since it ends after `unsigned flags = 0`. Its second line, holding `ReadTap *tap = nullptr`, is indented by a fixed amount rather than aligned under the parameter list. The rest of the header probably follows a column limit with continuations aligned to the open parenthesis, and these two break that pattern.

The fix is whitespace only. I break each parameter list after `std::string *why`. The remaining parameters go on a continuation line aligned one column past the opening parenthesis. Names, types, default arguments, `[[nodiscard]]` and the comments above stay exactly as they are, so callers and the ABI are unaffected. No other files need to change for this. There is no behaviour to test, so a clean build and a formatter check that now passes on this header are enough.